Searching a large block of rows is split into two halves, one per thread, but when the second thread starts late (a busy machine, a core waking from sleep) the calling thread finishes its half and then sits idle waiting. Each search also starts a fresh thread. On a machine whose process is pinned to a single core, the code still thinks two cores are available because it only asks how many the machine has. Large searches should finish as soon as the available cores allow, and should not assume cores the process cannot use.

Today SearchBlock::search decides whether to split by comparing std::thread::hardware_concurrency() with one. That counts the machine's processors, not the ones this process is allowed to run on, so under a task set of one core it still splits. When it does split, it picks the middle slice and launches std::async for the second half. It falls back to a single scan if no thread can be had. Then it scans the first half itself and blocks on the future. The split is fixed, so any delay in the helper becomes waiting time for the caller, and every large search pays for starting a thread.

I want the work handed out in fixed-size pieces of kPieceBytes that the caller and a helper pull from a shared atomic counter. Whichever thread is running takes the next piece, so a late helper simply takes fewer pieces. For the helper I use a persistent SearchHelper with runBeside, which lives in another file, instead of spawning a thread each time. I still need to check that runBeside runs the function on the calling thread too and returns only after both threads finish. For the core count, on Linux I read sched_getaffinity and CPU_COUNT, falling back to hardware_concurrency elsewhere, and compute it once in a static.

The correctness hinge is that pieces must begin at rows' starts, since a match never crosses the 0 byte ending a row, and each scan writes only its own rows' flags. For each piece I lower_bound the piece's byte offset in starts to find the first slice beginning there. The piece then covers slices up to the next piece's first slice, ending at total for the last one. A row longer than a piece leaves some pieces with no row starting in them; there first equals last and the piece is skipped. That row is searched entirely by the piece where it begins, which can run past the piece's nominal end. Empty rows on edges and a needle split across two rows must not create false hits.

The test should build a block of at least three times kSplitBytes. It should mix random short rows, empty rows, rows of more than two pieces, and a pair of rows where the needle's halves end one row and start the next. The needle should sit at the long row's first byte, across a piece edge, after two edges, and at its last bytes. Every row's hit flag should be compared with QByteArray::contains, and at least one hit must be found. kPieceBytes must be visible to the test.